The 19 configuration radio buttons are listed by hand in several places: the flag loader's macro list and the dialog's read and write code. Adding or reordering one means editing every copy in step. I want one shared list that all these places follow, so the copies cannot drift apart.

Right now the flag loading in the configuration code walks a LOOPCRAFT_CONFIG_RADIOS X-macro. That macro is private to the .cpp. ConfigDialog::radioStates copies each button into its ConfigRadioStates field through named members like mDPLL and mOrder[0]. setRadioStates builds its own array of button/state pairs. The same 19 names in the same order are spelled out three times. The dialog's copies cannot reuse the macro, because it lives in another translation unit.

I'll put the list in the header as a function that returns a static array of 19 entries. Each entry pairs a FlagId with a pointer to its member in ConfigRadioStates. A function-local static avoids initialization-order trouble. The dialog can then look up each button with findChild, using the flag's name. That only works if each button's objectName matches flagName exactly, so I need to check that radio() sets the object name. A null result would crash.

setRadioStates has to keep its two passes: first turn exclusivity off and set every button, then turn it back on. A test should check that LoadConfigFlags followed by a dialog round trip keeps every state. It should also check that each entry's flag matches its state member.